The test camera simulator has no ONVIF events service. A client looking for motion detection finds no Events entry in GetCapabilities, cannot create a PullPoint subscription, and has nothing to pull. So the event-subscription code has nothing to run against. I want the simulator to offer PullPoint subscriptions with long-polled PullMessages and a motion state that tests can drive. It should include the awkward behaviours real cameras show: refused renewals, subscription limits, forgotten subscriptions after a reboot, and pulls that return at once. The standalone tool should also gain a "motion" scenario that toggles motion on its own.

Today the simulator takes the operation name from the SOAPAction, as everything after the last slash. It then answers under the single Impl mutex. GetCapabilities advertises only the Media XAddr. A POST route for /onvif/event_service already exists, but there is no subscription endpoint. Events and WS-Notification actions are named after the message, such as ".../PullMessagesRequest", so the current parsing would yield "PullMessagesRequest". I strip a trailing "Request" so those names line up with the device and media ones. I still need to check that no existing operation name legitimately ends in "Request".

The core design question is locking. A PullMessages call must wait up to its timeout for a motion change. If it waited under Impl's mutex, every other SOAP request, including the next pull, would stall behind it. I therefore keep subscriptions, queues and motion state in a separate object, detail::SimEvents, in its own file, with its own lock and condition variable. on_soap hands it any operation it recognises, through a static handles() check, before taking the main mutex. Dispatch comes after the Digest and authentication handling and after the earlier early-return block, so events stay subject to the same rules as other operations. The handler receives the scenario, the body, the request path and base(). It needs the path to tell which subscription is being addressed, and base() to build subscription addresses under /onvif/events/subscription/N. That numeric path needs its own POST route in the constructor.

Shutdown order matters. A pull can be parked on the events condition variable when the simulator is destroyed. httplib's stop would then wait on a handler thread that never wakes. So the destructor tells the events object to stop and release waiters before server.stop and the thread join.

GetCapabilities gains an Events element with the event_service XAddr and WSPullPointSupport set to true. Because the base URL now appears twice in that format string, I switch both placeholders to an explicit {0}.

The behaviour is driven by scenario fields:
- motion_period toggles motion periodically, with 0 meaning only set_motion changes it.
- motion_topic is reported with an IsMotion item.
- events_max_lifetime caps the granted lifetime.
- The remaining knobs refuse Renew, cap the number of subscriptions, reject relative times such as "PT60S", and make PullMessages return empty at once.

The "motion" scenario only sets a 4-second period and joins scenario_names and the header comment. The public surface for tests is events_url, set_motion, forget_subscriptions (a camera reboot), subscriptions (live, not expired; it passes the scenario along) and pulls_waiting, which lets a test know a pull is really parked before it acts.

Tests should pin down several behaviours:
- GetCapabilities advertises the events XAddr.
- CreatePullPointSubscription returns an address on the subscription route.
- A waiting pull is counted by pulls_waiting and wakes with a motion message when set_motion changes the state.
- A pull on a forgotten subscription faults.
- Lifetimes are clamped to events_max_lifetime, and subscriptions() drops expired ones.
- Renew faults when refused.
- Subscriptions beyond the limit are refused.
- Relative times fault under absolute-only mode.
- The simulator destructs promptly while a pull is waiting.
- Other SOAP requests are answered while a pull is blocked, which confirms the separate lock.